Many test files each carry their own small helper that writes a string to a file, under two names, WriteText and WriteFile. They differ slightly: most open the file in binary mode, at least one does not. Every new test file grows yet another copy. I want one shared way for tests to write a file's bytes, used by the file-safety tests and the others. Then every test writes files the same way, byte for byte, and a fix to that writing applies everywhere instead of in one copy out of many.

The file-safety tests define a private WriteText in their anonymous namespace. It opens an std::ofstream in binary mode and streams the text in. Beside it sits ReadText, which the assertions use to compare contents. Other test files have the same writer. The folder-file tool tests and the Files tests call it WriteText; the download, image codec, world and manager tests call it WriteFile. Most are one-liners on a temporary ofstream opened with std::ios::binary. The manager tests open theirs without the binary flag. The copies are identical in intent and only drift in small ways.

The cause is that no shared support header offers this, while temp_folder.h, file_size_limit.h, gzip_bytes.h and others already exist. I'll add a support header, file_bytes.h, that provides WriteFile(path, bytes). Each test file includes it and drops its local copy. I'm choosing the WriteFile name and not WriteText because most of the copies already use it, and because these tests write arbitrary bytes as well as text. The file-safety test fills a 200000-byte buffer with static_cast<char>(i * 7), which includes NUL and every other byte value. It then checks that a copy reproduces it exactly, so the shared helper must write in binary mode and must not stop at a NUL. Streaming a std::string does neither, so the existing approach carries over.

The name needs care in this file and in the Files tests, because both include platform/win32/windows.h, and the Win32 API also has a WriteFile. The shared helper takes two std::string-compatible arguments, while the platform one presumably takes a handle and a buffer with counts. So overload resolution should pick the helper for calls like WriteFile(src, "source bytes"). I still need to look at how the platform header declares its WriteFile, whether as a function, a macro or in some namespace. A macro would break this outright. That is probably why the local copy here was called WriteText, so I'll build these two files first.

ReadText stays local in the file-safety test. Only the writer moves, and the test's own comparisons are unchanged. Its other uses of file streams may still need <fstream>, so I'll leave the include list alone apart from adding the new header. Every call site in this file just swaps the name: the refusal cases, the whole-copy case, the part-way failure with its size limit, the move cases, the read-only delete, and the absent-drive check. The arguments stay as they are.

In the other files the same swap applies, with a few extra points. The manager tests move from a text-mode stream to a binary one. On a POSIX build that changes nothing, but I should make sure none of them relies on newline translation. In the world test file the local WriteWorld is being renamed to WriteNamedWorld as part of the same tidy-up, and its include changes from in_process_run.h to shown_world.h. I need to check that its callers follow the new name.

No new behaviour is under test, so the existing tests are the check. The assertion that the copied target equals the 200000-byte source pins down that the shared writer is exact for arbitrary bytes. The round-trip comparisons in the folder-file tool tests pin down that writing a dumped description again gives the same bytes as the first write. If every suite that used a local helper builds and passes unchanged, the consolidation holds.